The plot command does not behave like the other CLI commands. Mistakes in usage, such as a bad --record value or a missing or odd -o, do not produce the same exit codes or messages as export and track. Asking for --help exits the process from inside the parser. Nothing stops -o from pointing at the input data file, so a careless command can overwrite it. Output is not written through the project's shared atomic writer. plot should parse, check its output path and write the PNG exactly as the other commands do. A failed write must leave any earlier image untouched.

Today RunPlot builds its own -o/--output option and adds the options one at a time. It reads the output path as a QString and fails with its own "no output file given" message. It maps every parse or positional problem to exit 2, and it reports a bad --record through Fail, which is the runtime-failure path and not the usage path. At the end it opens a QSaveFile on the path, writes the PNG straight into it, and cancels or commits. Each step repeats what the shared support code now does for export and track, but in a slightly different way.

The support layer is moving to a Stop result. Parse, SinglePositional and the new output helpers return an optional exit code. Parse prints help and returns 0 instead of calling std::exit. It also rejects an option value that looks like another option, such as "-o --limit". UsageError sends usage mistakes to EXIT_USAGE_ERROR, and Fail now returns EXIT_FAILED. plot needs to follow this chain. I will use OutputOption("OUT.png") for the option and OutputPath with OutputKind::Binary to resolve the target, since a PNG is not text. A malformed --record becomes a UsageError. DistinctFromInput runs before the session opens, so plot refuses to write over the data file it reads. OpenSession now returns a Stop as well. I also rename the positional to FILE to match export.

Writing is the real design point. I could keep QSaveFile, since it is already atomic. But the other outputs go through AtomicFileWriter on a std::filesystem::path, and mixing the two means two separate sets of error wording and replace rules. AtomicFileWriter takes bytes, not a QIODevice, so I encode the image into a QByteArray through a QBuffer first and then write it in one go. This also means an encoding failure happens before any file is touched, and no cancelWriting is needed. The open, write and commit calls are chained, and file.error() supplies the message, so the text matches the other commands.

There are some edge cases. If PNG encoding fails, the message still needs a name. I take it from parser.value(outputOption), not from target, which keeps the path as the user typed it. Opening a QBuffer in WriteOnly mode on a fresh QByteArray should not fail, so I do not check its return value. The size cast to std::size_t is fine because a QByteArray size is never negative. The --record check stays before DistinctFromInput, so a bad number is reported first. I have to check what OutputPath does with "-" for binary output. The LooksLikeOption helper deliberately lets "-" through as standard output, so OutputKind::Binary probably decides whether a PNG on stdout is allowed. I need to confirm that instead of assuming it.

Apart from this file, the QSaveFile include goes and the QBuffer, QByteArray and atomic_file includes come in. The <filesystem> header probably arrives through cli_support.h or atomic_file.h, and I should check that. export, track, simulate and info are changing in step, so no other caller of the old bool-returning Parse should remain.

Tests should pin down several cases. A missing -o gives the usage exit code. So does "--record x", and so does "-o --limit". "--help" prints "Usage: varnelo-cli plot" and exits 0. -o set to the input path is refused and leaves the data file byte-for-byte unchanged. A successful run writes a valid PNG whose width is the two chart widths side by side. An existing output file survives unchanged when the write fails, for example when its directory is read-only.